The sample file stream reads a fixed 64 KiB from disk every time the decoder moves outside the buffered piece. Seeks in FLAC files without a seek table probe many places and each read pays for the whole piece. Every open reader also holds that much memory. Reads after a jump should be small and cheap, while sequential decoding should still get the savings of larger reads.

Today, when a read in SampleFileStream::read falls outside the buffered piece, it always refills with min(chunkBytes, length - position) starting at position. That size is 64 KiB. The FLAC decoder asks for 8 KiB at a time, so sequential decoding gets eight requests per system call. A seek without a seek table probes about a dozen places, though, and each probe reads a full piece and uses almost none of it. Every reader also keeps a 64 KiB buffer.

I'll size each refill by how it follows the previous one. If position equals bufferStart + bufferBytes, the decoder is reading on, so the next piece doubles, capped at chunkBytes. Anywhere else it drops back to firstChunkBytes, which is one decoder request. I'll test that condition before bufferStart is overwritten. The first read starts with bufferStart and bufferBytes at zero, so it counts as reading on and gets 16 KiB. That is harmless. I'm also lowering chunkBytes to 32 KiB, which still cuts system calls to a quarter and shrinks the buffers. The class comment and the truncation test's note about the last piece's size (now 0.17 s) need updating. A test should pin down that repeated seeks read small pieces and that sequential reads grow to the cap.